When the period report takes its cards from the central server with "all scales" selected, the rows from every scale are mixed together, and nothing says which scale weighed which card. Users cannot tell the scales apart or get a per-scale subtotal without running one report per scale. The report should show each card's scale in a "Весы" column and let the user group by it, with the group totals matching each scale's own report. When one scale is chosen, or the report reads this scale's own day files, the grouping list and columns should stay as they are today.

Today PeriodReport::BuildPeriodReport asks its ReportCards source for a flat vector of CargoCard, and cardRow fills each cell from reportCellText(card, param). A card carries no record of the scale it came from. The central source does know it, because fetchCards gathers cards day by day under a key whose first part is the site, but it throws that away when it appends the cards. So the site has to travel next to the cards. I will add a parallel std::vector<QString> of sites to cardsOf and have fetchCards fill one entry per card from key.first. I am not adding a field to CargoCard, because the card is the scale's own record type and the site is only a fact about where the central server found it.

cardRow gets the site as a separate argument. When a column's param is ReportColumnLayout::SiteParam, the cell takes that site instead of reportCellText. The site column is not in kSummed, so closed cards keep their brackets only on the summed columns. In the parallel loop I index sites[k] only when k < sites.size(), and use an empty string otherwise, so a source that returns fewer sites cannot read past the end. appendCardRow, which builds rows from individual cards read from a file, passes an empty site.

The grouping list is built in two places, loadMainWindow and applyParamNames, and both use the same loop over GroupingParams. I will move that loop into groupingEntries(), which adds siteCaption() ("Весы") when manySites() is true. manySites asks the source, so ReportCards gains a manySites() virtual. CentralReport answers it by checking whether its filter equals allSites(). The list has to follow the source, so setCardSource stops being an inline setter and calls sourceChanged(). That function rebuilds the entries only when they are already loaded (the list is non-empty), resets m_selected to 0 if it no longer points inside the list, and emits fieldsChanged. CentralReport::setSiteFilter calls it too, and so does loadSites when it falls back to allSites because the saved filter is no longer a known site. Without that, a stale "Весы" entry could stay in the list, or be missing, after the user switches between one scale and all scales.

Column placement goes through ::ApplyGroupingChoice, which gains a sites flag. When the flag is set and the entry is the extra one (index GroupingParams.size()), the site column takes column 1 and whatever sat in column 1 moves to the end. For every other entry, the site column is appended after the default columns. ApplyColumnCaptions has to give SiteParam the "Весы" caption, because MainParamName knows nothing about it. Callers outside the report, such as the bench's Ready source, must implement the new cardsOf signature and manySites.

Edge cases. A fixed scale or the local day files give manySites false, so the entry list and layout stay exactly as before, and the site column never appears. The stored selection may point at the removed "Весы" entry after the filter narrows, which is why m_selected gets clamped.

The test should use the central source with all scales selected on two sites. It should check that the entries end with "Весы" and that the site column caption reads "Весы". It should check that the data rows carry exactly the two site codes. After building with the extra entry, the group headers should be ordered by site and their net values should equal each scale's own totals. Narrowing the filter to one site should bring the entry count back to GroupingParams.size(), and the table should match that scale's own report.